A play list today is read line by line, and every non-comment line triggers a look-up on disk: a folder listing, or two when the file is missing. There is already a cap on how large a list file may be, but nothing limits how many entries get looked up. A list or registry text with a huge number of short lines can stall playback setup for a long time. Only the first kMaxPlaylistEntries entries should be honoured. The cut should be reported to the caller and written to the program log, and it should behave the same way for list files and for text from the registry.

SplitPlaylistText walks the text by newline. It strips a trailing '\r' and skips empty lines and lines starting with '#'. Every other line is resolved against the folder through AttributesOf and, when that fails, a further search. ReadPlaylistFile reads the file into text, calls SplitPlaylistText and reports an EPlaylistFile outcome, but the number of lines never enters into it. So the cost grows with line count alone, and a file that passes the size limit can still mean a great many disk look-ups. I put the limit inside SplitPlaylistText rather than in ReadPlaylistFile. That way the registry path, which calls the splitter directly, gets it too. I count only real entries, so comments don't use up the budget. When entry kMaxPlaylistEntries + 1 shows up, I log "Play list with more than %u entries; the rest are ignored" and stop. An optional bool* cut out-parameter tells the caller. It is reset to false on entry, so a stale value can't leak through. ReadPlaylistFile turns a cut into EPlaylistFile::TooManyEntries, but only if the result would otherwise be Read, so an earlier outcome isn't overwritten. The entries already added are kept, and the function still returns true.

The test should cover the boundary from both sides, using interleaved comments. At exactly the limit, nothing is cut and no log line is written. With one extra entry, the list is identical, the outcome is TooManyEntries, the cut flag is set (checking that it is set from false), and the log message appears. I should also check the other callers of SplitPlaylistText for the new parameter.